The audio player is driven like an old device driver: set a file name, then send Close, Open, Rewind and Play one by one, re-arming a one-shot wait flag before each step. Every announcement pays for five calls, and a player fake has to track that flag. Worse, a caller waiting for a clip to be heard cannot be freed. A new clip or a stop does not release it, so it stays blocked for up to the clip's length plus two seconds. Playing a clip should take one call that cuts off the previous clip, and any waiter should be freed as soon as its clip is cut off.

Today `SdlAudioDevice::command` takes the wait flag with `std::exchange` and dispatches on `AudioCommand`. Open loads the file into `clip_`, Rewind zeroes `position_`, and Play sets `playing_` and wakes the callback through `resumed_`. With the flag set, Play then waits on `finished_` until `!playing_`, bounded by the clip time plus two seconds. It unlocks and calls `std::this_thread::sleep_until` for the larger of one buffer from now and the request time plus the clip length. Close (`drop`) clears the clip and `playing_` but notifies nobody.

That is where the waiter gets stuck. A waiter in `wait_for` only rechecks its predicate on a notify or at timeout, so a drop leaves it sitting until the deadline. Once it reaches the sleep, nothing can reach it at all. Clearing `playing_` is also not enough to tell a waiter that its clip is gone, because a new clip sets `playing_` straight back to true.

I'll replace the command set with two operations on the device: play a path, optionally waiting, and stop. Play loads and converts the file outside the lock, then under the lock swaps in the clip, resets the position and `firstSample_`, and sets `playing_` only if the clip is non-empty. Each play or stop bumps a clip counter and calls `notify_all` on `finished_`. The waiter remembers the counter value for its own clip and treats any change as being cut off. The final "heard out" pause becomes a `wait_until` on the same condition variable, with the cut-off test as predicate, in place of a thread sleep. A stop or a newer clip then frees it at once, and the `<thread>` include goes. I considered only adding notifies to `drop` and keeping the separate steps. That would still leave the sleep uninterruptible and the five-step ritual in place. Rewind has no use of its own, since every play starts from zero, so the clip length replaces the old `clip_.size() - position_`.

Several edge cases matter. With no device, play returns before doing anything. A missing or broken file gives an empty clip. That still bumps the counter and notifies, so an earlier waiter is freed, and then play returns without waiting because nothing plays. The two-second safety bound stays for a device that stops pulling samples. The end-of-clip notify presumably still comes from `feed` clearing `playing_`, and I should check that it calls `notify_all` under the same mutex.

The abstract interface, the `SdlAudioDevice` header with its new counter member, `Announcer::send` and the test fakes all need to follow. The `LabelsAtWaitedClips` fake becomes a one-line play override that records waited clips. The `PaintedAtWaitedClips` test that relied on the old command sequence goes. Closing the device used to be a command. It is now private and reached from the destructor, so I need to look at whether anything still asked for CloseDevice at program end. The interface also gains an `afterClips` hook that by default calls back straight away, which `Announcer` forwards through `afterSaid`.

Tests should pin down a few things. Each announcement reaches the device as exactly one play carrying the right path and wait flag, with `sound/` prefixed and an empty clip name passed through as an empty path. A waited play returns promptly when another thread stops the device or starts a different clip, rather than at its deadline. An empty or missing file never blocks the caller.